Transposing a small plane only builds on x86 targets with SSE, because it relies on SSE intrinsics and aligned 128-bit loads and stores. The code should build and run on any target, including ARM, and still give exactly the same result: the full transpose of the plane, padding included.

Today `transposeInto` shapes `to` as `from.w` by `from.h`. It then walks `from` in 4x4 tiles over `from.rows` and `from.stride`. Each tile is loaded with `_mm_load_ps`, flipped with `_MM_TRANSPOSE4_PS`, and written with `_mm_store_ps` at the swapped offsets. That ties the function to x86 SSE and to 16-byte-aligned rows. I will keep the same tile walk and the same destination offsets, but move the 16 values with two small plain loops that index through each plane's `stride`. This is portable, and a compiler can usually vectorize a fixed 4x4 copy, so the cost should be small.

The function still assumes that `from.rows` and `from.stride` are multiples of 4. It also assumes that `to`, after `shape`, has rows and a stride that cover the padded extent of `from`. Both assumptions were already there, so nothing new is needed. Once this function is rewritten, I still need to check whether anything else in the file uses SSE, and drop the intrinsic header if nothing does. A test should transpose a non-square plane whose width and height are not multiples of 4. It should then check every element, padding included, against a naive transpose.